The test accessors for the name-selection window and the splash window are named after their raw object names, such as List1, Command14 and Label1. Tests that use them read as opaque. Accessors should say what each control is for, so the pupil-loop test and others read clearly.

Today the pupil-loop test reaches the name list through List1 and presses Command14 to confirm a pupil. Those helpers only mirror the Qt object names "List1" and "Command14", so a reader has to remember which control is the list of name lines and which is the O.K. button. The fix is to rename the accessors in the shared test header to purpose names, NameLines and OkButton, while leaving the object-name strings they look up untouched. The widgets themselves keep their object names, so the UI code needs no change.

Because the accessors overload on window type, other windows can share a name like OkButton, WaitLabel or TitlePicture without clashing. Every caller has to move with the rename, including the accessibility, keyboard, pupil-input and splash tests. In this test nothing changes in behaviour. It still finds the row for 山田　花子, checks today's points before "/", and expects currentPupil to be 27.